When a user cancels a run, evaluation of primer candidates does not stop right away. It first builds the whole seed index over every target, and on large target sets that takes a long time. Cancellation should also cut the index build short. A stopped run should return promptly and should not go on to evaluate anything against a half-built index.

Today `evaluate_all_partials` calls `index_for`, and that function builds a `TargetIndex` over all targets before the batched evaluation begins. The `StopSource* stop` reaches `evaluate_all_partials` but is never passed into the index build. That build is a counting sort: one pass over every target counts words, and a second pass places positions. Neither pass checks for a stop, so a cancel only takes effect after both passes finish. I will give the `TargetIndex` constructor an optional `StopSource*`, defaulting to null so other callers still compile, and have it check the stop at the top of each target in both passes. `index_for` forwards `stop` to it.

A stopped build returns early and leaves offsets and positions inconsistent, so the index must never be used. For that reason I check `stop_requested(stop)` right after `index_for` returns and hand back the default-constructed `partials`. I check the stop source directly rather than trying to detect a partial index. Other callers of the constructor probably need a look too. A test should set the stop before the call and confirm that no candidate is evaluated. Another should confirm that with a null stop the results stay unchanged.